When a map file's titles read fine but its rows then fail to read while the network is being built, the map-reading menu reports only the generic scratch failure. It should instead say that the named file cannot be read, with the reason, as other read failures do.

Today, TMainForm::MapFileReadMenuClick stores the result of RSIF::MakeMapNodes in a bool. Any false result leads to ShowScratchFailure, and the form then shows an empty network. The engine now reads a map's rows straight from the open file during the build, probably for CP932 maps. That read can fail after ReadMapFile already succeeded, and a bool cannot tell that case apart from a scratch-file failure. Since MakeMapNodes now returns the same result codes as ReadMapFile, I compare against RSIF::rrRead for success. For RSIF::rrCannotRead I show the usual "指定されたファイル[%s]を読込めません。" message with path and ReasonSuffix(FileFailureReason(errno)). Anything else still goes to ShowScratchFailure.

The engine keeps errno across closing the file, so I read errno right after the call and call nothing in between that could overwrite it. That is also why this file needs to include cerrno and platform/filereason.h. The command-line runner and the benchmark need the same switch to int codes. Engine tests should pin down rrCannotRead with EIO for both 1 and 2 threads, and check that no nodes and no new warnings are left behind.